YarrowetFace offers two ways to ask where paint() puts ink. inkParts returns boxes around each cable link and dot. inkStrokes returns segments with a reach, and it follows the cables much more closely. Keeping both doubles the surface: two routines have to track every change to how the face is painted, and the header has two overlapping explanations. The closer description is the one worth keeping. The face should have a single way to report its ink. That description should be documented on its own, and the tests should check only it.

Right now inkParts walks every cable the same way paint() does. For each quadratic link it pushes the bounding box of the start, control and end points, grown by half the line width. It then adds a square for each anchor dot and one for the knot. inkStrokes describes the same ink as chords with a reach, which covers the bow of the curve plus half the line width, and every dot as its centre and radius. The existing test already asserts that the strokes' total area is under half the boxes' area. So the boxes carry no extra information, and they are a coarser copy of what the strokes say.

I'm removing inkParts and keeping inkStrokes, not the other way round. The strokes are the tighter bound, and they cover everything the boxes cover: links, anchors and knot. I could keep inkParts as a thin wrapper that boxes each stroke. But that would keep alive an API nobody needs, and it would still have to be kept in step with paint(). Callers of inkParts elsewhere in the project still need a look. Any of them should move to inkStrokes, and code that needs a rectangle can box a stroke itself.

The header comment now describes inkParts and then inkStrokes as "the same ink more closely". Without inkParts, that wording has to merge into a single description. It should keep the facts that matter: coordinates of `bounds` with y up, links as chords reaching as far as the curve bows plus half the line width, dots as centre and radius, antialiasing not included, and empty before the first layout.

In the test, the loop over cable and rim modes stays as it is. It paints into the 530 by 420 bitmap and, for every pixel inside the bounds that is not the background, checks that some stroke reaches its midpoint within sqrt(0.5). The box-based count, its assertion and the area comparison all go, because they depend on inkParts. The test's name drops "Parts" so it says only what it checks: strokes hold everything but the background.